The name-list editor's rules for what counts as an acceptable name are split between the form's input check and the add handler. Empty names are refused in one place, and duplicate names are refused in another. The rules should live in one testable place, outside the widget, so that the other master-data forms can follow the same pattern. Adding and updating must keep behaving as they do today.

Right now `NameListWindow::CheckInput` trims `edtName`, refuses an empty name with "请填写名称！" and focuses the box. `btnAddClick` then checks `MyHelper::NameExists` itself and reports "名称已存在: " plus the name. `btnUpdateClick` skips the duplicate check on purpose, because renaming to a name another row already has is allowed. Because the rule is split, it can't be tested without the widget. The product and user forms have the same split and are moving their checks into their store code. I'll do the same here with a `NameLists::CollectName` helper. It takes the table, the raw typed text and an `isNew` flag. It fills in the trimmed name or a message, and only checks for duplicates when `isNew` is true.

`CheckInput` gets a `bool isNew` parameter. On refusal it calls `showRefusal(message, edtName)`. I assume that shows the message and focuses the box, which is a change from today, where a duplicate refusal doesn't move focus. That helper and the new signature probably need matching declarations in the header and the base form. Tests should pin down these cases: whitespace-only input is refused, a duplicate is refused when adding but accepted when updating, the stored name comes back trimmed, and the message text stays the same.